The sign-in teardown in AccountClient is written twice: signOut and the stale-generation branch of tick each forget the local sign-in, clear the signer, commit the state and then remove the signer's key from the secret store. The two copies already differ only in the error code they report, so a fix made in one could easily miss the other. I want a single shared path for this teardown. Each caller should still report its own failure code, and the behaviour and ordering should stay exactly as they are, so that sign-out and stale-context recovery keep matching.

Today signOut and tick repeat the same sequence. They save snapshot.signer, call forgetLocalSignIn, clear the signer and call commitState. If the commit fails, they set an OperationError, with "storage_error" in signOut and "stale_context" in tick, and return false. Only after a successful commit do they call m_secrets->remove for a non-empty signer, and they ignore whatever message that removal leaves behind. The ordering matters. If the commit fails, the key stays in the keyring, so the persisted state never refers to a signer whose secret is already gone. Any copy of this logic has to keep that ordering, and two copies make it easy to lose.

I'll pull the sequence into a private helper, commitForgottenSignIn. It takes the store, the snapshot, the failure code and the OperationError, and it returns false only when the commit fails. It uses a local QString for the commit and removal messages. I'm passing the code in rather than hardcoding one, because the two callers really do report different things: a storage failure during an explicit logout, and a stale context during a tick. A variant that returned the raw message and left the error mapping to each caller would push part of the duplication back into both call sites. In tick, the guard becomes "generation mismatches and the helper fails", so a matching generation still skips the teardown. After either path, the code still goes on to deliverLogoutOutbox.

The helper needs a declaration with a short comment in the class header. signOut declares its own message earlier, and I still need to check whether anything else there uses it once the teardown moves out. Tests should cover both callers. A failed commit should return false with the caller's code and leave the key in the secret store. A successful commit should remove the key, or skip removal when there was no signer. Calling tick with a matching generation should leave the snapshot untouched.